A copy request for a held file of another user should copy it only into a folder where she could have made that name herself. Today a folder writable by its group is accepted whenever that group equals the held file's group. A file's group does not show that its owner belongs to that group, because a set-group-id folder gives its own group to anything made inside it. The check should use the groups her account really has. The test should cover the case where only the file's group matches the folder's group and expect nothing to be copied.

Right now `OpenHeldFile` decides a folder is "hers" in four ways. The file is owned by root, or the folder is world-writable, or she owns the folder and its owner-write bit is set, or the folder's group equals the held file's group and its group-write bit is set. The last test compares two inode fields and never asks who she is. If a set-group-id folder stamped its group on her file, that match says nothing about her. The fix on the code side is to check group-write against the owner's account: her primary group from the password database plus what `getgrouplist` reports. It also applies only when she does not own the folder, since the owner's bits decide for an owner. Hers are the only rights she could use to make a name there.

That breaks the current test fixture. It uses `kHer = 4301`, which is a uid with no account, so her groups are unknown. Under the new rule a group-writable root folder could never count as hers, and the "her group may write" case would fail for a reason that has nothing to do with the rule. I need a real account whose primary group the database knows. I use `getpwnam("daemon")`, take its uid and `pw_gid`, and skip when the account is missing or maps to uid 0. A root-owned file is always accepted, so a uid of 0 would make every case pass trivially.

For the "another group" case I can no longer write `kHer + 1`, since that might by chance be one of daemon's groups or even its primary gid. A fixed `kNotHers = 4302`, meant to belong to no account, is clearer. It is an assumption about the machine, though it is the same kind of assumption the old uid made. The key new case gives the file the same group as the folder, `kNotHers`, with the folder owned by root and mode 0775, and expects -1. Under the old comparison that case returned 0, so it pins down the exact behaviour that is changing. To support it, each case gets its own file gid, and `fchown` uses that gid instead of a fixed one. Every other case keeps `kHerGroup` on the file, so those cases still isolate the folder's owner, group and mode.

I also reopen the held file read-only after writing its bytes and changing its owner, then unlink the path. The same change probably also refuses to copy a file that anyone holds open for writing. An `O_RDWR` descriptor from the test itself would then make every case refuse, and the cases expected to succeed would fail for the wrong reason. The comment next to it states that rule, but I still need to check that the rule exists in the copy path and is not just implied by the comment.

The expected results for the remaining cases stay as they are. A root folder only root may write is refused. A root folder writable by her group is accepted. A folder of hers with owner-write is accepted, and one at 0555 is refused. A sticky world-writable folder is accepted. A removed folder is refused. The header comment gets a clause saying the check uses her account's own rights and never the file's group.

The test has to show three things. A group match counts only when she really belongs to that group through the account database. A folder whose group equals only the file's group yields no copy and a -1 result. The number of copies made matches the cases that succeed. The test still runs only as root and now also needs an account named daemon.